The fake imaging environment in the tests records each call by pushing strings into its `calls` list. A static analysis or lint pass flags these `push_back` calls on temporaries, and the test helper should follow the project's container-insertion style. The recording behaviour must stay exactly the same.

Every override in FakeImaging appends a label to `calls`: IsNtPlatform, PrinterPresent, PrinterDriverPresent, Bind, PrepareInitialDocument and CountImages. Some labels are string literals and some are concatenations like "PrinterPresent " + name. Each one is passed to `push_back`, which builds a temporary std::string and then moves it into the container. Linters such as modernize-use-emplace probably flag this pattern. The need is consistency and lint cleanliness, not a behaviour fault.

I'll switch each site to `emplace_back` with the same argument. For a literal, that constructs the string in place. For a concatenation the result is already a std::string, so it gets moved in either way. The recorded text and its order stay identical, and so do the other side effects: `handOverCommandLine`, `handOverLocalFolders`, `countedPath` and the return values. No new test is needed. The existing tests that compare the exact `calls` sequence already pin this down and should pass unchanged. Any other fakes that use the same pattern probably deserve the same treatment.